Loading a picture file copies every image's payload out of the file's bytes before decoding only the first image. That costs a copy per entry and is charged against the copy budget, even though the file's bytes outlive the load. Picture loading should decode straight from the file's own bytes.

Today an IconEntry holds its payload only in `data`, a vector. ParseIconFile always assigns the payload into that vector and spends `copyBudget` on each entry. The peek and decode paths then wrap `entry.data` in a ByteView. LoadPictureBytes calls ParseIconFile, so it copies every payload, then keeps only the first entry. The caller's bytes already live for the whole call, so the copying buys nothing there.

I'll give IconEntry a second field, an optional ByteView `inPlace` that points into the file, plus a `Payload()` accessor. The accessor returns `inPlace` when its Data() is non-null and otherwise a view of `data`. I could have made `data` itself a view everywhere, but program icon files still need owned copies and the budget, so the copying parse stays as it is. Both parses share one reader that takes a nullable budget pointer. A null pointer means the entries are read in place, with no allowance check, which is fine because nothing is copied. PeekIconEntry and DecodeIconEntry have to read through `Payload()`.

There is one edge case. A payload that `bytes.Sub` rejects leaves `inPlace` null and `data` empty, so `Payload()` is empty, the same as before. Tests should check that the in-place read and the copying parse give byte-identical payloads and identical decoded images.